The bootloader transport passes every reply, and every gave-up notice, upward as a bare integer. It also sends replies through the session, which only forwards them to the update. Replies should arrive typed by command and go straight to the update. The test listener has to keep working under that split.

Today BootListener carries both connection events and HandleBootReply(int code, ...). CBootLoader::DispatchReply switches on raw 1, 2, 3 and 4, and Session merely relays HandleBootReply to update_. commandGaveUp takes a std::uint8_t, and Session filters it with a 1..4 range check. I am splitting the reply path into its own BootReplyHandler interface, which CBootLoader takes as an extra constructor argument. Session wires update_ into it directly, and codes travel as BootCommand. I prefer this to keeping the int and adding named constants, because the enum makes the switch exhaustive: Jump now has an explicit case instead of falling into a default.

This test file's RecordingListener has to implement both interfaces. Its signatures change to BootCommand, and it casts back to int and std::uint8_t so the stored records and existing assertions stay as they are. Whatever builds the loader in the test probably needs to pass the recorder twice, the way the fuzzer does. The tests should still pin down that Version, Erase and Verify replies reach the handler directly. A Program reply should reach it only when SendCommand finds no further record to send, and the given-up command value should come through unchanged.